The window caption's program title and version are hard-coded inside the status-refresh code as "Zomeda / Win 0.2.4". Other places that need the title or version, such as a command-line tool, cannot share them. Give the program one shared place for its title and version, and have the caption use it.

RefreshStatus builds the caption as "[file] " and then appends kTitleAndVersion. That constant is private to this file's anonymous namespace and joins title and version into a single literal. Any other part of the program that wants to report the version has to copy the string, and copies drift apart at the next bump. I'm moving the title and the version into figure/version.h as kProgramTitle and kProgramVersion. Keeping them as two names lets a caller use either one alone. The caption then appends the title, a single space, and the version.

That space matters. If the header holds the title "Zomeda / Win" and the version "0.2.4", the caption stays byte-for-byte the same. I still need to check the header's exact values. A test should pin the full caption text after RefreshStatus, for example "[untitled] Zomeda / Win 0.2.4", so that a split in the wrong place or a doubled space gets caught.